The grid speed benchmark times our DataGrid and a plain QTableView over a minimal model in separate benchmark runs. Their numbers are taken at different moments, so on a busy or noisy machine one side can be slowed and the other not, and the comparison we care about (how far the grid lags the plain view) swings from run to run. I want the grid-versus-plain-view comparisons run side by side, in alternating pairs. This covers both showing the 20 000 × 20 dataset scrolled to its last row and one screen's cell roles. At the end the benchmark should report the spread of the ratio (min, median, max) against a stated bound, so a regression shows up as a ratio and not as a guess across two tables.

Today each side of the comparison is its own Google Benchmark function. The grid shows and scrolls the sample dataset, a QTableView over PlainModel does the same, and BM_GridModel_ScreenOfCells reads one screen of cells. Whoever wants the ratio divides two averages taken at different times. Any drift in load, cache or frequency between those runs goes straight into the ratio. The other peer benchmarks in the project are moving to interleaved pairs built on a shared bench::PeerRatio helper that collects (ours, theirs) pairs and prints min, median and max. I'll use the same helper here so every comparison reports the same way.

I'll add one benchmark, BM_GridBesidePlainView, that on every iteration times the grid and then the plain view back to back. For show-and-scroll, each side builds a fresh widget inside the timed lambda: a new DataGrid with setDataSet plus showAndScroll, then a new QTableView with setModel(&plain) plus showAndScroll. Construction counts on both sides, so the pair stays fair. The cell-roles pair uses a rolesGrid and PlainModel built once outside the loop, because the point is data() cost and not setup. A single screen of roles is far too short to time reliably with steady_clock, so I'll repeat it 50 times. Each pass walks the last 41 rows, every column, and seven roles: display, decoration, font, alignment, foreground, background and check state. DoNotOptimize keeps the calls from being dropped. The screen loop takes a QAbstractItemModel& so that gridModel() and the plain model run exactly the same code.

I'll time with std::chrono through a small secondsOf wrapper rather than with the benchmark's own timer. The pair has to be measured inside one iteration, and the benchmark's per-iteration time would lump both sides together. The benchmark still runs with UseRealTime and a fixed Iterations(11). An odd count gives a true median, and pinning the count keeps the framework from choosing it based on how long the combined pair takes.

The ratios have to be printed after RunSpecifiedBenchmarks and before Shutdown. That's why showPairs and rolePairs live at file scope and main calls print on each. Each print gets a label, the peer's name and a bound: 1.2 for showing, since the grid should be close to a plain view, and 2.0 for roles, since the grid answers more roles with real content. What print does with the bound, flagging or just reporting, still needs a look in PeerRatio. If the benchmark is filtered out, the pairs stay empty, and PeerRatio probably needs to handle printing with no samples.

The existing separate benchmarks stay as they are for absolute numbers. The header comment should also say that the plain-view pairs run interleaved. There's nothing to unit-test here, but a run should show eleven pairs per comparison and medians under the stated bounds on a quiet machine.